Generating output is slow, partly because the content digest behind the per-directory manifest is computed for every generated file and walks the bytes one at a time. Make that digest cheaper while keeping it a stable 16-hex-digit value that tells a changed file.

ContentHash today is plain 64-bit FNV-1a: one xor and one multiply per byte. Since the manifest hashes every generated file, that per-byte loop is pure overhead. I'll fold eight bytes per step, reading each word with memcpy so alignment doesn't matter, and add a shift-xor after each multiply so high bits feed back into low ones. The leftover tail of fewer than eight bytes keeps the per-byte step. Seeding with the offset basis xored with the length separates inputs whose tails would otherwise collide.

Every hash value except the empty string's changes, so existing manifests will probably report all files as changed once. The header comment must stop promising FNV-1a. Words are read in native byte order, so digests may differ across endianness. Tests should pin down determinism, the 16-digit hex form, and that the empty string and lengths 7, 8, 9 and 16 differ from one another and from near-identical contents.